When the movement core refuses something, such as a malformed scheme line, an absent pair that does not exist, an unknown table or a file that cannot be written, the refusal reaches the user as a finished Polish string. This happens even when English or another language has been chosen. Refusals should be shown in the language the user asked for. Words that come from outside the program, such as an operating system's error text, should still be shown exactly as given.

Today each refusal in the core is built as a plain std::string. ReadSchemeLine pastes the "Niepoprawny schemat: " prefix onto reasons that already have the numbers spliced in. CheckAbsentPair, AbsentPairFromPrinted, SwapNsWe and RequireMovement do the same with their own Polish sentences. The printing side goes a step further: it runs CannotWrite through SourceCatalogue().Say before refusing, which flattens the message to Polish. Once a number is inside the string, no catalogue can match it against a translation. So the refusal has to carry a Text, meaning a whole source sentence with %1/%2 places plus its arguments, and the catalogue should be applied only where the message is shown. I keep the prefix inside each RZ_TEXT sentence rather than as a separate piece, because translators need the whole sentence in one place and word order may differ between languages. Result and Outcome have to accept a Text and keep it when one answer is passed on as another. message() should still give the Polish source. A refusal built from an already-given std::string has to stay literal: a stray %1 in an OS message must not be treated as a place to fill.

The test should check a bad scheme line with a pair number of 700 at table 4. It should be said in English with 4 and 99 filled in, and message() should still give the Polish text. The refusal should survive conversion from Result to Outcome. A given string containing "%1" should come back unchanged from both Say and message(). Callers that include AbsentPair, MovementCheck and Result still need a look.